The STL export can only write every body together, as one binary file. A mesher that wants to fill each material body on its own needs each body as a separate closed surface, written as named text STL. Where bodies meet, their shared corners must come out as identical coordinates, so the mesher still sees one point where the bodies touch.

Today `StlWriter::write` streams every triangle of the `MaterialSurfaces` into one binary STL through `LittleEndianStream`. Each facet's normal comes from `unitNormal`, and each facet ends with its attribute word. Nothing emits one body alone, and nothing can give a solid a name. I want a second entry point that takes a body index and a solid name and writes that body's triangles as ASCII STL. It opens with "solid <name>" and closes with "endsolid <name>", and each facet gets the usual facet normal, outer loop and vertex lines. I can reuse `unitNormal` and the stream's `putText`/`putBytes`. The function returns whatever `flush` reports, the same way `write` does.

The subtle part is how floats are printed. A fixed precision, or a printf-style %g, could round two bodies' copies of the same corner differently, or lose bits. The mesher would then treat one corner as two. `std::to_chars` with no precision argument prints the shortest form that reads back as exactly the same float, so I use it with a 24-byte buffer, which is enough for any float. The header should warn that the name must have no blanks, because readers take only the first word. A test should write two bodies that share corners, read the vertex text back and check that the shared corners parse to equal floats. It should also check the solid and endsolid lines.